Reading query results is slower and heavier than it needs to be, and the cost shows up in two places. First, every text date column builds a full Qt string for each row only to check whether it holds the stored ISO form. A date that parses then throws that string away. Second, every recordset's cell storage reserves a large fixed block up front, so even a one-row result takes a lot of memory. Dates should be read straight from the stored bytes, with the same results as reading from text. Small results should take little memory, and large ones should behave exactly as before.

Today DateTime::FromIso takes a QString and checks it by hand. It wants at least ten characters, dashes at 4 and 7, digits in the right places, then optionally a space or 'T' at 10 and a time of length 16 or 19. The database reader calls it on a QString made from sqlite3_column_text for every text date cell. That conversion and allocation happens even when the string is immediately discarded. I want a second overload that takes QByteArrayView over the UTF-8 bytes, so the reader only builds text when parsing fails. The parsing logic must not be duplicated, though. So I'll move the body into a template in an anonymous namespace that takes a length and an accessor returning char16_t. The QString overload passes text.at(i).unicode() and the byte overload passes each byte widened as unsigned char.

This is correct because every character the stored form accepts is ASCII, where UTF-16 units and UTF-8 bytes coincide. A byte that belongs to a multi-byte sequence is 0x80 or above, so it can never pass as a digit, dash, colon, space or 'T'. The lengths differ for non-ASCII input, but such input is rejected in both forms anyway. The test should pin this down. It should cover valid date, date-minute and date-second forms, including 'T', and invalid cases such as a non-leap Feb 29, a short month, a trailing space and hour 24. It should also put "é" in the date part. Each case should give identical results from QString::fromUtf8 and from the bytes, including the empty string.

For the cells, CeldasVariant::push_back currently starts a new chunk when the last one reaches kChunk and reserves kChunk each time. The header is moving to chunks that start at 64 cells and double up to kChunk, with operator[] locating a cell through PlaceOf. So push_back must ask ChunkSize for the current last chunk's index, chunks_.size() - 1, both when deciding it is full and when reserving the new one's capacity. Using kChunk there would break PlaceOf's arithmetic, since indices would no longer land where it expects.

A test should fill a matrix large enough to run well past the doubling chunks into the fixed-size ones; 50000 rows of two columns does that. It should then check that every cell reads back its own value. A 1×1 matrix should still read as empty.